The reply files window and the reference lists window show data through a generic line grid. That grid splits each raw text line on ";" by itself, so it does not read records the way the data file reads them. Column widths are a fixed number of pixels per character, so they do not follow the font in use. The reply files list also reaches the file name through a line-field offset that is hard to follow. Both windows should show each record exactly as the file reads it, including pending edits and escaped delimiters. Columns should size with the grid's font. Viewing, finding and selecting rows must keep working as they do now.

In this window, LstFiles is a TLinesGrid over a TLinesModel built with ";". It shows the store's line field FileNameLineField, which is 0 and means field 1 after the memo. Grid is a second TLinesGrid over another line model that is pointed at FParser with SetTable. The column widths come from ReplyColumns, which multiplies each reply column's Width by a constant PixelsPerCharacter of 7. ExportReplyFile builds its output file with a local NewOutputFile that picks TFixedFile or TDelimFile from the kind's FileFormat. The etalons window repeats the same pattern: its own PixelsPerCharacter, its own line grid, and a ClearGrid that installs a single blank column.

The root issue is that the line model reads text with its own ";" splitting rather than going through the data file's record parsing. A field that holds an escaped delimiter, such as "a;b", or an edit not yet posted, would probably come out differently from what the file itself returns. The fixed 7 pixels also ignores the grid's font metrics. So I want a grid that reads rows through the data file. TDataFile::ReadRecord does this: it fills a separate TFileRecord obtained from CurRecord()->NewRecord() for a given row, leaves the cursor where it is, and reflects pending edits. TRecordViewGrid and its model can then be driven with SetDataFile. Widths become characters times ColumnWidthUnit(grid), so ReplyColumns and KeyColumns take the unit as a parameter and TGridColumn no longer carries a field index.

For the files list, a full record grid is more than it needs. It shows one field of FStore, so a plain QTableView over a TStoreModel fits better. Its single column reads store.RowField(row, FileNameField), and the constant changes from 0 to 1 because it now indexes the store's fields directly instead of line fields after the memo. ApplyListLook and SetColumnWidths give it the old look and the 100-wide column. SelectedRow maps the view item back to a store row with FilesModel->StoreRow. Reload calls FilesModel->Reset() on both the failure and success paths, and selects through FilesModel->Item. The shared CurrentItem and SelectListItem helpers replace the grid's own CurrentRow and SelectRow, including in the Find callbacks.

The local NewOutputFile goes away in favour of the shared NewDataFile, since the format choice should live in one place. That helper should also carry the fixed widths through to a second reader built with NewRecord.

Edge cases need care. In ShowFile(false), I call Grid->Clear() only when reply columns were set, then detach the data file, which keeps the existing gating on FColumnsSet. The old code also forced a blank column when the grid had none. I am dropping that, assuming the new grid probably starts in that state, and the etalons constructor stops calling ClearGrid for the same reason. That assumption still needs a look. Find now wraps FParser or FShown in a TDataFileFindTable with the current record. ReadRecord must raise the range error for rows at or beyond the count, and for -1.

Tests should pin down several things. ReadRecord must not move the cursor or post pending edits, and it must convert from the file's code page. NewDataFile must honour fixed lengths and the charset for a second reader. The etalons window test should read rows through the view's model and report widths in units, such as "ФИО 40" and "Счет 20", instead of raw pixels. Selection after a search should be checked through CurrentItem.